When a font face's file cannot be entered in the file table, the glyph caches its engine creates stay in the registry after that engine is released. The next engine over the same file gets those caches back, but they still point at the released engine as their reader. Any record not already cached is then read through an engine that no longer exists, instead of through the engine now using the cache. Both the dynamic and the gray built-in engines are affected. Records already cached should still be served, and every missed record should be read correctly by the current engine.

The registry hands a matching cache back to whoever asks and only adds a reference. On a miss, `GlyphCache::Get` calls `loader_->ReadGlyphRecord` on whatever loader was stored when the cache was made. That pointer is never cleared or replaced. When the first engine goes and the registry keeps the cache, the second engine receives a cache whose loader is gone. Cached records still work, but every miss goes through a dead engine.

I could have the cache hold a reference on its engine, but that creates a cycle with the registry. I could also drop the caches when their engine goes, but that throws away good records. Instead, the loader becomes an atomic pointer. A new `Detach(loader)` clears it with a compare-exchange, and only when the caller really is the current loader, so a null argument or another engine changes nothing. `Get` loads the loader under the cache lock, and with no loader it returns false before popping or evicting a block, so a read that cannot happen costs nothing. The read itself stays outside the lock, as before, using the local copy. In `GetOrCreate`, a matching cache with no loader takes the asking engine as its loader, but only if that engine's record size and count equal the cache's. A loader of another size would read past the cache's blocks, so such an engine neither rebinds nor detaches. A cache that still has a loader keeps it.

The engines themselves must call `Detach` on their caches when they are destroyed. I still need to wire and check that for the dynamic and gray engines.

For the engine-level test, I build a first engine straight over the shared registry, load one glyph, and release it (Release must return 0). Then a second engine over the same file must return the cached glyph and read two misses correctly. For the gray engine the second face uses different parameters over the same file. The check compares the record bytes, minus the 4-byte gray header. A cache-level test should separately pin down the no-op detaches, the failed miss without a loader, the refusal to rebind for another record size or count, and that an existing loader is kept.